Record prints (envelope, invoice, mailing label, list print) lay out every page before anything can be shown, which is slow and heavy for long reports. Pages should be laid out as they are viewed, with the same margins, paper, locale and account on every page.

Today `layout` builds a single `Report` from `layouts_.create`, sets locale, margins and the `account` parameter, and returns it. Callers then change it directly: `envelope` sets the paper to EnvelopeDL and `invoice` adjusts it further. `run` writes the query into it and calls `Paginator::run` to produce one complete `DisplayList`. The new paged result lays out each page later from a fresh report instance, probably because laying out changes a report's state. A single shared instance that callers mutate no longer works, so `layout` has to return a recipe, a `PagedReport::Factory`.

I don't want callers editing the report returned by `layout`, because that edit would reach only one instance. Instead they pass an `adjust` callback, which the factory applies to every instance it makes. Margins are still parsed and checked at once, so a bad margin still throws "Invalid page margin" when the call is made. Locale and account are captured by value, so a later change to the selection cannot change later pages. The invoice callback holds a reference to its catalogue entry, and I need to check that the entry outlives the paged report. `run` wraps the factory to add the query's SQL and values, and it takes the returned layout from the paged result.

Tests should check four things: an invalid margin throws at call time, every envelope page is EnvelopeDL, pages viewed later keep the original account, and the page output matches the old one-shot pagination.